Three kinds of bad input at start-up have no end-to-end coverage, and each can hurt a user. The first is a settings file that holds junk instead of settings. The program should set it aside under a new name, say so once in a message box, start from default settings and write a good file on exit. The second is a damaged MAME list found at a start with the list search on. It should leave the existing catalogue as it was, both in memory and on disk. The third is a saved window placement far off every screen. The window should come back on screen, and the corrected placement should be saved. Tests should run the whole program and confirm all three.

This test file drives the whole program from a temporary start directory through the `Inicio` helper. It prepares lists with `listas()`, starts with `arranca()`, records messages in `msg`, and reads back files and settings after `salir()`. It already covers things like a kept game surviving a restart. The settings tests and list-import tests elsewhere pin each piece down alone: the store's byte-exact writing, and the importer rejecting damaged lists. What is missing is proof that the running program strings those pieces together. It should show one message, keep the right files on disk and leave the window usable.

For the broken settings file I want the real message boxes, not the recording messenger. The promise is about what a user sees: exactly one box, and no more from the saves during the session or at exit. So I construct `TarvelApp` directly with a `SettingsStore` on the damaged path, without the test messenger. A `QTimer` polls `QApplication::activeModalWidget()` every 20 ms, takes the text of any `QMessageBox`, and presses Return on it. One catch is that an earlier test's exit leaves the quit flag set, and that makes every modal loop end at once. I clear it by running an application loop of its own that a zero-delay single shot exits right away. The junk is 2000 deterministic bytes from `(k * 131) % 256`, so it is repeatable and plainly not INI.

The checks follow from the wanted behaviour. The config directory holds exactly one `Tarvel.ini.broken-*` file, and its bytes equal the junk. The one text seen names both the original path and the set-aside path. The language comes back as the default 0. After exit and stopping the timer there is still only one text. `status_Game_Actual` reads " 1". A fresh store opened on the new file does not report it as broken.

For the damaged list, I first build a real 300-game catalogue from a generated `listfull.txt` and an empty clone list, run once, and keep the bytes of `tarvelg.dat`. I confirm it has 300 lines. A second start directory gets copies of the catalogue files, the clone list and the settings, plus a damaged `listfull.txt`. There are three variants as data rows: heading only, bare CR line ends, and UTF-16 without a byte-order mark. The importer tests cover more variants; these three are enough here to prove the program path. I expect exactly one message, "'listfull.txt' cannot be read as a list written by MAME; the catalogue stays as it was.", along with 300 games in memory. After exit, `tarvelg.dat` must match the earlier bytes exactly. That last check is the one that matters, because an exit that saves an empty catalogue would lose every note and play count.

For the placement, I write `w_mame_x` as -99999, y as 0, and width and height as 32767 straight through `QSettings`, then start the program. The window's top strip, its position with its width and a height of one, must lie inside the primary screen's available geometry. Its width and height must fit that area. After exit, the saved position and height are checked against the same area so that the fix persists. That needs `QScreen`, and the box test needs `QMessageBox`.

The behaviour itself probably lives in the settings store (detecting a broken file and renaming it), in `TarvelApp` (showing the notice once and not on saves), in the list import, and in window restoring (clamping to a screen). I still need to look at each of those before these tests can pass.